The enumerators of MessageButtons, MessageIcon and MessageAnswer use bare names like Ok and Error. This clashes with the project's k-prefixed enumerator style, seen in ChartAxisSlot::kLeft and ReportAnswer::kFirstButton. Rename them to that convention and update every caller, with no change to dialog behaviour.

The three prompt enums in the shared header are the odd ones out. Neighbouring enums such as ReportAnswer already spell their values kFirstButton and kSecondButton, but these use plain Ok, Warning, Error and so on. Because they are enum classes, a simple rename is enough. No unscoped-name collisions have to be handled, and every use site is qualified, so a compile error will flag any caller I miss. In this dialog, ImportList still picks kInformation when nothing was refused and the file was read, and kWarning otherwise. ExportList still reports failures with kError. Nothing here changes beyond the spelling.

I'm renaming outright rather than adding aliases, so the old spellings vanish and can't creep back in. The Qt prompt's switch statements and its close-box fallback (kNo for kYesNo, kCancel otherwise) need the same treatment, as do the add-item session and the chart view model. Existing prompt tests should keep passing once their names are updated. A useful check is that each MessageIcon and MessageButtons value still maps to the same QMessageBox setting.